The switch statements that pick a password-field layout wrap each case body onto its own line. Short one-liner functions are spread over several lines in the same way. The code should read compactly and follow one consistent formatting style. Behaviour must not change.

Right now, the test helper `encrypt` dispatches on `c.mode`. Case 0 goes to `encrypt_pair_tail8`, case 1 to `encrypt_single_tail64`, case 2 to `encrypt_pair`, and the default to `encrypt_single`. Each label sits on one line and its return statement on the next. The same pattern shows up in `encrypt_password_field`, and also in small bodies like `has_nul` and the `crypt_helper` destructor. All of these are single statements, so I'm putting each case label and its return on one line, and collapsing the trivial function bodies. This probably matches a formatter setting that allows short case labels and functions on a single line.

This is formatting only. No call, argument, or branch changes. The default in the test helper still falls to `encrypt_single`, and the production default still sets the error and breaks. The existing layout tests should pass unchanged, and nothing new needs pinning. I still need to check that the formatter config agrees, so a later run doesn't undo this.